When a unit sends a fetch answer twice, the copy can be taken as the answer to the next fetch and its records stored twice. Today this is guarded only when the first answer said more records follow. A final answer that still carries records is not guarded, so its copy slips through. The guard is also kept per thread rather than per channel. I want any fetch answer with records refused if its copy arrives in the very next exchange on the same channel. A header-only answer may still repeat, and a later fetch may still legitimately get the same records again.

Right now the exchange code keeps a thread_local LastFetchAnswer holding the block pointer, station, opcode, length and a digest of the message. RememberFetchAnswer fills it only when the answer's "more" byte at HeaderSize is non-zero and clears it otherwise. IsRepeatedFetchAnswer compares a new answer against it, including last.block == CurrentChannel. So the only copy ever caught is the copy of an answer that promised more. When the unit sends the last answer of a run twice, and that answer has records but says no more, nothing is remembered. The copy then passes as the answer to the next fetch of the same kind, and the same records are stored a second time. The soak checks for stale values will surface exactly this once late and split answers count as whole.

What matters is not the "more" byte but whether the answer carries records at all. A copy of a header-only answer is harmless, because nothing gets stored from it. A copy of anything longer than the header duplicates data. So the rule I want is to keep a mark whenever answer[HeaderLength] > HeaderSize.

I also want to move the mark off the thread and onto the channel. With thread_local, a thread that serves two channels in turn overwrites the mark between them. A channel that is picked up by another thread finds no mark. And a new block that lands at a freed block's address could probably inherit a stale mark. ChannelState, found by FindChannelState(CurrentChannel), is the natural home. I'll store fetchStation, fetchOpcode, fetchLength and fetchDigest there, with fetchLength 0 meaning no mark. Taking the mark clears it, so it guards only the next exchange on that channel. That keeps the existing promise that a later fetch returning the same records (because the unit never learnt they arrived) is not refused for ever. If there is no state for the channel, there is simply no mark and no guard. The places in the exchange that currently remember and check still need a look, so that the take happens before answers are read and the keep happens only on acceptance.

Because the state is claimed per block, the test fixture has to manage it. It includes the channel_state header and calls ClaimChannelState after creating the block. It releases the previous block's state before resetting it in SetUp, and releases again in TearDown. Otherwise states would leak or be found for stale pointers.

The test is renamed to talk about "the next answer" rather than passes. The empty answer becomes a real header-only frame with length byte 0x08. The record byte is checked only when the taken answer is longer than 8. The case "the last answer said no more" now sends second, then expects second's copy to be skipped and first (record 1) to be accepted. A separate case pins that a header-only answer may come twice and still give 0.

The remaining cases keep their meaning. A copy followed by the real answer yields record 2. Only copies yield 1. And a fetch after a failed exchange accepts the same answer again with record 1. That last case pins the rule that a failed exchange in between leaves no mark behind.